When config.ini stops being a regular file while the console runs, closing it goes wrong. A FIFO, a device, or a symlink to one (as after `ln -s /dev/null config.ini`) can make the close hang waiting on the FIFO, or replace the node with a file of its own. A folder in its place is reported with the raw system text "Is a directory". The close should leave such a node untouched, say once that the settings were not saved and why, and still exit with status 0. The read-only case should also be tested when the suite runs as root.

This console process test starts the real console headless in a temporary installation and sends it SIGTERM. It then checks that the console ends with status 0 and prints exactly one "Settings not saved" line. Today it covers two cases: config.ini replaced by a folder, and config.ini made read-only. The folder case expects the reason "Is a directory". That is the system's text, which comes back because QSettings tries to open the path. The read-only case opens the file itself for ReadWrite and skips the test when that succeeds. Under root it always succeeds, so that row never runs in a root CI.

The settings code is changing so that config.ini's status is asked about before anything opens it. Opening a FIFO blocks until a writer appears. QSettings also writes a new file and renames it over the old path, which would put a regular file where a device, FIFO or socket stood. With that change, the folder case now says "a folder has taken its place", and any other node says "it is not a regular file". This test has to follow: the folder row's expected reason changes, and a new test covers nodes that are not files.

For the new test I want three rows: a FIFO standing in config.ini's place, a symlink to a FIFO, and a symlink to a device. At start, config.ini is a relative link to a real kept.ini. That way the console loads real settings through a link and the link case is realistic. After the window shows, I remove config.ini and put the node in. Then I record its identity twice, once for the link itself and once for what it leads to, send SIGTERM, and compare both identities afterwards. Comparing the identities is what shows nothing was opened, replaced or renamed over. I also check that no config.ini.lock is left behind, since QSettings' lock file would betray an attempted write. Making a null device may need privilege, so that row skips when the system refuses. I carry the NoFile row values through a declared metatype. Helpers for FIFOs, devices and node identity probably live in a shared test header, which I include here.

To make the read-only row meaningful as root, the console must run as an unprivileged user. I subclass QProcess and override setupChildProcess to drop to that user in the child, calling _exit(127) if that fails. This is better than skipping, because a failure shows up rather than hiding. I avoid a wrapper like sudo or runuser, which would change the argv the test starts and depend on tools being present. The installation has to be handed to that user first, or the console could not even read its own files. HOME points at the installation so nothing strays into root's home. If the handover fails, the constructor returns without starting, and the later checks fail on their own.

The folder row keeps running as the current user, because a folder stops root anyway. Only the read-only row asks for an unprivileged user for root. The skip now applies only when there is no such user and the bits do not stop the writes. When a user is present, a write that gets through will show up as a missing warning and fail the test.

The stderr filtering for "Settings not saved" lines is now needed by two tests, so I lift it into a small helper. Both tests then compare whole lists, which pins the message down to exactly one line with the exact path and reason.